The resource panel currently does its own bookkeeping for every edit. It rebuilds tree items itself, records undo steps in the dialog history itself, and even copies header columns and commands into the undo buffer just because the property list displays them. As a result, edits made outside the panel, or made through the model's edit API, can leave the tree and the property list out of step with the project. The panel should only turn gestures into model edits and pick the selection. The tree and the property list should follow the project whenever it changes, whoever changed it.

Today CResourceDlg owns too much of the editing flow. After a change it calls RebuildItems to re-create a subtree in the model, and RecordStep to push a history step on the dialog and tell the host. After undo or redo it runs RefreshAfterHistoryStep, which rebuilds the dialog's items, reselects, and emits ShownItemsChanged. ShowElement also has a side effect. Whenever a header column or a command is shown, it calls KeepBeforeChange on that dialog's undo buffer. So merely looking at an element takes a history snapshot. And a tree or property list that stays correct depends on every edit going through the panel.

The model already has the pieces for a cleaner split. There is an edit API (MoveElement, DeleteElement, PasteElement, CommitProperty) that returns an EditResult. There is also a ProjectObserver list on CZeResourceData that the edit functions notify. RootChanged in property_edits, for example, pushes the project into change.changed and calls ElementsChanged on every observer. CommitProperty's module also has its own KeepForHistory helper, which keeps header columns and commands right before they change. That makes the snapshot in ShowElement redundant, and wrong in timing, so I drop it.

So the dialog subscribes instead of driving. In the constructor, after CreatePages, I add model_, propertyList_ and the panel itself to project_.Observers(), in that order. The order matters. The panel's own reaction to a change is usually to select an item, and that item has to already exist in the tree and the property list. So the tree model and the property list must hear about the change before the panel does. The destructor removes all three in reverse order, because the observer list would otherwise keep pointers to widgets that are being torn down. model_ and propertyList_ are children of this, so removing them in the body of ~CResourceDlg happens before Qt deletes the children. I still need to check that the observer list is not notifying while the panel closes.

With that in place, RebuildItems and RecordStep go away; history recording belongs to the edit API now. RefreshAfterHistoryStep becomes SelectAfterHistoryStep, which only selects the target (the given element, or the dialog itself), shows it and redraws. The rebuild and the ShownItemsChanged signal come from the notification path instead. The override in EditCommands and its callers elsewhere need the new name. RebuildWholeTree stays, because loading a project still rebuilds everything. The insert and paste modes move from the int constants kAfter, kFirstChild and kLastChild to a PasteMode enum, so OnButton passes PasteMode::kAfter and so on. The constructor also takes the main window's link::CDeviceLink for the network page, and callers must pass it. The gesture handlers move to a new source file. There, Apply shows the message and status text, selects result.select (by program or as after an operation), and redraws. DeleteCurrent drops result.select when the deleted element was a dialog, because that dialog's neighbour already came forward before its windows closed.

There are edge cases to watch. An undo that restores a dialog's elements must reach the model before SelectAfterHistoryStep looks up IndexOf(target), otherwise the index is invalid. A property change on the project root notifies with the root as the changed element, so the model has to handle that without rebuilding every dialog. And showing a header column without changing it must no longer touch its undo buffer.

Tests should pin down several things. Showing a header column or command leaves its undo buffer untouched. An edit made through the model API with no panel involvement updates the tree model and the property list. After undo and redo the expected element is selected and its tree item exists. Destroying the panel leaves no observers registered on the project. A paste with each PasteMode lands at the right position.